The simulated radio can only produce a counter, a steady tone with noise, or silence. That is not enough to exercise FM demodulators and other frequency-tracking code. I want a `signal=fm` option: a carrier frequency-modulated by an audio tone. It should be configurable through `fm_hz`, `fm_dev` and `fm_audio_hz`, and should behave like the tone signal with respect to tuning, band limits, amplitude and noise.

Right now `SignalKind` has Counter, Tone and Zero, and the config holds `toneHz`, `toneAmp`, `toneFile`, `noise` and `seed`. The generator keeps one phase per channel. It steps that phase by 2π·(toneHz − centre)/rate and only emits the tone when the offset is within half the rate. I'd rather add an Fm kind that reuses this path than write a separate generator, because amplitude, tone_file gating, noise and the in-band check all carry over unchanged. The config gains carrier frequency, peak deviation and audio frequency, with defaults of 100.1e6, 2500 and 1000.

Each sample's phase step also picks up devStep·cos(audioPhase). That needs a second per-channel audio phase, wrapped to [−π, π) like the carrier phase so it runs on across reads and retunes. The parser has to accept "fm" and reject a negative deviation or a negative audio frequency. The header comment needs documenting too. A test should check the constant magnitude and that arg(y/x) matches offset + dev·cos(2π·audio·k/rate), plus silence when the carrier is out of band.